A capture source opened from a file has to be closed by hand, and every caller has to remember to do it on every path, including early returns and failures. If one forgets, the file stays open. The source should instead own its file and release it when it goes away, so that callers can hold, move and drop sources without bookkeeping.

Today `CaptureSource` is a plain struct. `closeCaptureSource` closes `file` only when `inMemory` is false, and callers must call it themselves. `openCaptureSource` assigns a fresh `CaptureSource{}` before opening. With a plain struct that assignment just copies the old handle away without closing it. I want the destructor to call `closeInputFile(file)`. The free close function then goes away.

Copying would close the same handle twice, so the struct gets a move constructor and move assignment. Both take the handle with `std::exchange(other.file, InputFile{})` and leave the source behind with an empty file. Move assignment closes its own file first and guards against self-move. The rest of the struct is plain data and is copied as is. Dropping the `inMemory` check means `closeInputFile` must accept a default `InputFile`, and that still needs a look. Callers of `closeCaptureSource`, probably the capture and conversion code, must stop calling it. A test should show that a moved-from source no longer holds the file and that reopening into an open source closes the old file.